Reading a bundle cache file reserves memory up front sized by counts taken from the file itself, for lists and for the string table. A damaged file with a huge but still plausible count can force a large allocation before anything is read. Reading should stay cheap until the data actually shows up.

At present the list case of the variant reader checks `have(size)` and then calls `list.reserve(qsizetype(size))`. `BundleCacheFile::read` does the same for the string table: it rejects `stringCount` above `payload.size()` and then reserves exactly `stringCount`. The guards only bound a count by the bytes left, on the grounds that every item takes at least a byte. But a QVariant or a string slot is far larger than a byte. So a count that passes the check can still reserve many times the file's size before a single item parses, and then the loop stops early on damage.

I'll keep those guards and cap only the reservation, using `std::min`: 64 entries for lists, which are probably small, and `1 << 16` for the string table. Anything longer just grows through `append`, so correct files read the same. That needs `<algorithm>`. A test should check that a file whose count is near its byte length but whose items are bad fails cleanly, and that lists and string tables longer than the caps still read back in full.